The launcher accepts any release manifest its server returns, so nothing shows that a release really comes from the publisher. Builds that trust publisher keys should offer a release only when the manifest's signature verifies with one of those keys. Builds without keys keep taking manifests unsigned.

Today fetchReleaseManifest puts a timeout on the context with base::withTimeout and then calls update::FetchManifest with the client and URL. Nothing checks who produced the bytes. I want the trusted keys to come from a build setting, exposed as builtInReleaseKeys(). The caller passes them in explicitly, so App can hold them as a member that tests replace. When the list is not empty, I hand FetchManifest a ManifestBytesCheck that calls VerifyReleaseSignature. That fetches the signature stored beside the manifest with the same client under the same fetchCtx, so one deadline covers both requests. An empty list leaves the check unset and keeps today's unsigned behaviour. The header comment needs to say all of this.

The new parameter goes before the defaulted deadline, so both callers must change: checkUpdatesLocked and runCLI. A test should sign a release and see it install. It should then publish a newer manifest whose signature no longer matches and see the check fail with the mismatch error. After the signature is removed, the check should fail on its HTTP 404. In both failing cases the installed 1.0.0 must stay launchable.